Two structs describe the same grid row: the build path uses NODE_ROW, and the motion code uses RETARGET_ROW. Each carries the same three fields (nodes, correction, boneScale). As a result, rows get copied from one shape to the other, and the helpers that find which reference nodes a set of rows reads are duplicated. Fold these into a single row type so that one definition describes a row everywhere.

Right now BuildRows produces NODE_ROW values, and MakeMotionSetup accepts NODE_ROW. It then calls RetargetRows to copy each row field by field into RETARGET_ROW for MOTION_SETUP::rows. Working out which reference nodes the rows read follows two routes. The constructor of CAnimationRetarget pulls out the nodes values into a vector of int and passes it to SourcesReadBy. A separate SourcesRead in the build code does the same extraction from NODE_ROW. Since both structs hold exactly nodes, correction and boneScale, I will keep RETARGET_ROW and remove NODE_ROW.

That lets MakeMotionSetup take RETARGET_ROW and assign the rows directly, so RetargetRows goes away. SourcesReadBy becomes SourcesRead over RETARGET_ROW, which makes the build-side copy redundant, and the constructor calls it on setup.rows. The animation_nodes header now has to include the grid header to get RETARGET_ROW. The motion header no longer needs node_line.h. ROW_PLAN, PlanRow, ComposeNodeLine, BuildRows and the test helpers all switch to RETARGET_ROW. The RuleOf call keeps reading rows[0].nodes and keeps falling back to 0 when rows is empty.

Tests should confirm two things. The fast and general build routes must still agree for the same row sets. Root-from-legs must still change only row zero, exactly as the in-memory retarget does. Both rows and reads should come out unchanged, because only the type moves.